The status label built from the encoder's console output is rich text, but pieces of the tool's own text reach it unescaped. The speed, size and fps values are cut from whatever the tool prints, and a line quoting a file name can hold "speed=" or "size=". A name or value containing angle brackets then renders as tags instead of showing literally. Tool text should always appear as plain text.

ScanProgress walks the console lines and fills TProgressScan. SpeedPart is already markup, and SizePart is either a bold size or the raw size text. ConsoleProgressUpdate then splices these pieces, and the fps text, into StatusLine, which is shown as rich text. Nothing stops a tool line like "Input #0, mov, from '/v/a speed=<img src=x> size=<a href=y>kB .mp4':" from contributing. Whatever follows "speed=" or "size=" in a quoted file name, or an odd fps value, goes into the label verbatim and is read as markup. The fix is to HTML-escape every fragment taken from the tool before it is wrapped in our own markup, while keeping the bold emphasis we add ourselves. So I am updating the SizePart comment to say the fallback is escaped text. Escaping the whole StatusLine afterwards would not work, because it would also destroy the formatting we want.

The test I am adding feeds both kinds of line: the file-name line with "<img" and "<a href" after "speed=" and "size=", and a progress line whose fps is "<i>1". It checks that no raw "<img", "<a " or "<i>" survives in StatusLine. It also checks that each piece appears escaped in its place: the speed fragment with its surrounding spaces, the size fallback at the end after the "::" separator, and the fps inside " ( … frames/sec )". That pins the layout and the escaping together, so a later change cannot drop either one quietly.